The project has several separate little-endian byte writers: one in the byte reader header, one private to the XM module writer, and hand-rolled helpers in the SDL sound device that build a RIFF image. They differ in API and ownership, and they drift apart. Byte-writing for files and in-memory formats should go through one shared writer, so that the encoders behave the same and can be tested in one place.

The reader header currently defines a ByteWriter that appends to a caller-owned vector and offers U8, U16, U32, I32, Bytes, Text and PatchU32. The XM writer defines its own ByteWriter in a file-local scope, with the same name but a different shape. That one owns its vector, and its Text(s, width) pads with zeros to a fixed width. It also has Zeros and Size. The sound device has PutLe16/PutLe32 plus RiffImage. I'll move the reader header's writer into its own base header and keep the caller-owned-vector design. Then PatchU32 still works for sizes that are only known later. The reader header includes the new header, so existing users still compile.

The XM writer then builds its own vector and wraps it. Its padded strings need a distinct FixedText, because Text(string_view) writes the raw text and must keep that meaning. FixedText must truncate at the width and zero-fill when the text is shorter. The sound device calls a shared EncodeWave in place of RiffImage. I still need to check where that lives and that every moved helper is covered. Tests should pin the little-endian order, the FixedText truncation and padding, PatchU32 offsets, and byte-identical XM and WAVE output.